The line-shape check mishandles lines built by repeating a character that joins with its own copies, such as a regional indicator, a lone combining mark or a joiner. The copies fuse, so the line shows no single repeated unit. The check should decline to judge those lines and leave them to the model's comparison, and stop reporting false shape errors.

CheckLineShape takes the body of the line up to firstEnd and finds the " Length: " suffix with rfind. It takes the repeated unit from corvane::FirstCharacterLength(body) and then checks that mark is a multiple of that unit. The approach assumes the first character of the body is one self-contained unit. That assumption fails when the character joins its own copies. Two regional indicators form a flag, and a lone mark or a joiner attaches to whatever precedes it. FirstCharacterLength then spans several copies, or the whole run, and the unit no longer matches what was repeated.

My fix decodes the first code point with corvane::DecodeUtf8 and builds a string of three copies of it. If FirstCharacterLength of that string differs from one copy's size, the character merges with itself. In that case the line has no unit of its own, and I return "" so the model's comparison decides instead. Three copies rather than two should probably catch pairing rules like regional indicators, which join only in twos. An empty body skips the new check because first stays empty.

Tests should cover a line of repeated regional indicators, a line of a lone combining mark, and one of a zero-width joiner, each passing this check. An ordinary repeated ASCII or multi-byte character must still be checked as before.